The main window still carries the server tree's own logic. It works out which folder on disk a node stands for, it handles a dragged node being dropped on a folder, and it runs a "Server Tasks" entry for the selected server. So the tree panel only reports raw events, and the window has to redo tree work it should not own. I want the tree panel to own these commands. It should work out the folders involved and ask the window for the file operation. Moving, folder lookup and server tasks must behave exactly as before, and the tests must drive them through the panel.

Today the window has TreeViewRDPDragDrop, which takes a target node, asks "Do you realy want to move …" and performs the move. It has GetNodeFolder, which maps a node to its folder on disk, and RunServerTask, which runs a named task. The panel only emits droppedOnFolder with a path below the root and serverTaskChosen with a name, so the window has to turn tree paths back into disk folders itself. That is the wrong way round. The panel knows the nodes, and with a way to get the root folder it can name the disk folders too.

My plan is to give the panel a root-folder callback in its constructor and a folderOf method. It also gets public slots for each command: add server, add folder, rename, delete, open, move to a target, and server task. Each slot emits a request signal that carries the disk folders, plus the shown paths where a dialog or a question needs them. I considered keeping droppedOnFolder and resolving the path in the window, but the window would still have to duplicate folderOf. Moving the logic into the panel means the window's side only wires signals to ServerCommands. It also lets the window stop including TreeNode and QTreeWidget.

The edge cases need to carry over unchanged. folderOf on nullptr gives the root. On a server node it gives the server's parent folder, and on a folder node it gives that folder's own path. requestMoveTo does nothing when the target is not a folder or is the selected node itself. The move question has to keep its exact text, such as "Do you realy want to move "/A/Inner" to "/B"?". A refused task prompt still has to appear when the task runs from the panel, and requestServerTask should only act while the window shows.

The tests have to follow these entry points. The move tests should call findChild<ServerTreePanel*>()->requestMoveTo with the node for "B" or the given target. They should still check the prompt count, the question text, the disk layout after a Yes, and the error on a bad move. The folder-lookup test switches to tree.folderOf, and the prompt test runs "Ping" through requestServerTask. The keyring test moves "Lab2" the same way and checks that the stored password follows the file.